Listing an S3 folder can silently show it as empty, or as missing files, when the server's answer is not a proper listing. An error document delivered with a 200 status reads as an empty folder. A page that says more results follow but gives no continuation token ends the listing early, so only part of the contents appears. The same goes for the bucket list when the answer lacks the expected result. Such answers should count as failures, with an unknown error reported. Otherwise the client presents a wrong picture of what the folder holds.

Today `page_of` looks up the `ListBucketResult` child and uses an empty tree when it is missing. An answer such as `<Error><Message>busy</Message></Error>` therefore yields a `Page` with no entries and no token, which is the same as a genuinely empty folder. Truncation is handled the same way. `next_token` is set only when `IsTruncated` is exactly "true", and then it takes whatever `NextContinuationToken` holds, possibly nothing. An answer with `IsTruncated` true and no token therefore looks complete, and `list_page`'s caller stops paging. The bucket-level listing in `list` reads `ListAllMyBucketsResult.Buckets` with an empty fallback as well, so a non-listing answer there becomes an empty account.

The root cause is that the parser folds two separate facts into one empty value: "this is not a listing" and "this page says it is cut short". I want the parser to report both facts and leave the decision to the caller. `page_of` will return `std::optional<Page>`, with `std::nullopt` when `ListBucketResult` is absent. `Page` gets a `truncated` flag recording that `IsTruncated` equals "true", independent of whether a token came with it. `next_token` keeps its meaning as "empty when the listing is complete" for the well-formed case.

I could throw directly inside `page_of`. But it is a pure parsing helper that is tested on its own, and keeping it free of `http::Error` keeps those tests simple. So `list_page` does the refusing. It throws `http::Error(FileInfoResult::unknown_error, ...)` when there is no page, and when `truncated` is set but the token is empty. For the bucket root, `list` checks for `ListAllMyBucketsResult` before reading it and throws the same error. Only the exact lowercase "true" counts as truncated, so "True" or "1" still read as complete, as they do now. I keep that strictness, because the existing tests pin it down.

Callers of `page_of` need updating, probably just `list_page` and the unit tests. The existing test that names are keys without the prefix dereferences the result. The "only an exact true continues" table gains an expected `truncated` value per case, and the case with `IsTruncated` true and no token now expects `truncated` true with an empty token. The old check that a foreign root element gives no entries becomes a check that there is no page at all, and an `Error` document gets the same check.

At the integration level, a faults test should have the server answer the list request with status 200 and, in turn, an error body and a truncated listing without a token. Listing `dir` should then fail with `unknown_error`. After the faults are cleared, the same listing should succeed with its one file. That shows the refusal does not leave anything stuck.